When a capture holds the archive open, the log viewer's index update cannot read the archive's bytes, and today that wipes the saved index. The next update then has to build it again from the first byte, which is slow on a large archive. The viewer also cannot tell why the archive was unreadable, so a locked file looks like a generic failure. A file that is only held for a while should leave the index exactly as it was. The caller should learn why reading failed: held, missing or failed. Only a missing archive should clear what the viewer shows.

Today `UpdateLogIndex` first reads the size, then decides whether the index still matches the archive. It folds `CoveredTailHash` into that test, so a tail that cannot be read looks the same as a tail whose hash differs. Either way `matches` turns false and the index is reset to `LogIndex{}`. When a capture has locked the file, that is the wrong verdict: the bytes have not changed, we just cannot read them. The reset is then followed by `Extend` from zero. Its own `CoveredTailHash` also fails, even for zero covered bytes, because the read itself returns Locked. That resets the index once more and reports Unreadable. The work already done is lost, and the next update pays for a full rebuild.

I want two separate questions. The first is whether the archive still holds the covered part: the covered size fits within the file, the runs are not empty, and the tail hash is equal. The second is whether the tail can be read at all. Only a negative answer to the first throws the index away. A read failure returns Unreadable and leaves the index untouched. To say why, `CoveredTailHash` gains a `ReadResult&` out-parameter. A short read that still claims Read becomes Failed, so the reason is never "Read" on failure.

`Extend` still mutates the index it is given. Its failing hash step resets it, and it also decides cancel and read outcomes. I rather have it do one thing: scan, pack, hash the covered tail, hand back the scan's `ReadResult`, and return false only when the hash cannot be taken. `UpdateLogIndex` then runs it on a copy, `work`, either the current index or an empty one when it no longer matches. If the hash fails, the caller's index is exactly what it was. Otherwise I move `work` in and then classify: Cancelled first, then Unreadable when the scan stopped on a read error, keeping the part covered so far, then Rebuilt or Extended. The special case stays where only tool lines follow the covered part: the covered size is unchanged, so the outcome is Current. The old check for an index that is already current keeps its same condition: matches, covered size equals size, and size above zero.

Callers need the reason. I add an optional `ReadResult* failure`, filled by a small local lambda at each Unreadable exit. Defaulting it to null keeps existing callers compiling. The viewer's index job seeds `failure` with its own `Size` result and passes it in. It then clears the index only when the reason is Missing, not on any size failure as now. It reports `failure` directly instead of mapping a readable size to Failed. The header comment needs to describe the two kinds of Unreadable: during the new part, where the covered part is kept, and before it, where the index is left as it was.

Edge cases: a locked file whose size still reads fine; an index whose covered size exceeds the current size, which must still be rebuilt; an empty index on an empty file, which still goes through `Extend`; and cancellation after a partial rebuild, which keeps the partial work. That last one was the old behaviour too, so it is worth keeping it checked.

The model test should add a byte source that reports the size but answers every read with Locked. At each step it runs an update against it before the real one. It should assert that the result, when not Current, is Unreadable with reason Locked and an index equal to the one before. The existing check that extending step by step equals building from nothing must still pass afterwards.